When the model sends a tool call whose argument object repeats a key, for example a Write that names `path` twice, the parsed input silently keeps only the last value, and the tool then acts on it. The model may have meant the other value. Such a call should be refused with a clear message naming the repeated key, before the tool does anything. Separately, JSON parse errors for tool input carry the library's internal exception id. They should read as a plain "parse error at line L, column C: …" message.

Today `parse_tool_input` parses the argument text into `use.input` and moves on. The JSON object model can hold only one value per key, so by the time any tool reads its arguments, the earlier occurrence of a repeated key is already gone. Nothing downstream can detect the repeat from `input`. Detection therefore has to read the raw text. I plan to have `parse_tool_input` record the first repeated key on the `ToolUse` as an optional `duplicate_key`. That covers TodoWrite too, since its special-case return comes after the assignment. The run step then refuses calls where the tool decodes its arguments.

The parse itself should still succeed. A repeated key is valid JSON. Failing at parse time would make this look like a stream or parse failure rather than a tool refusal, and it would also refuse tools that ignore their arguments, such as the plan signals. The scan must be per object: the same key in sibling objects or in array elements is not a repeat, and nested objects count. A key written with a `\u` escape and a key written plainly are the same key. When the text is not valid JSON, or is empty, the result should be nullopt.

The tests in this file should pin down several things. The duplicate is recorded for Write, Bash with surrounding whitespace, and TodoWrite with a repeat inside a todo item. Two separate todo items that each have `content` do not count as a repeat. Read with valid or empty arguments gives nullopt. `string_args` still shows the last value, "y.txt". For parse errors, the test checks that the message starts with "parse tool input: parse error at line 1, column 19: ", keeps the "expected string literal" reason, and no longer contains "json.exception". The orchestrator test's expected parse-failure string needs updating to match.